Every test that performs a whole update run in-process currently spells out the same run settings (config, log, banner and lock files below a temp directory, a local update host and port, a short network time-out) and the argv and reset dance by hand. The TLS tests now need this as well. I want one shared way to set up and make such a run, so new tests stay short and consistent.

Today the nginx test builds a RunSettings from defaultRunSettings(). It points sConfFile, sLogFile, sIssueFile and sLockFile into its temp dir and sets sUpdateHost to 127.0.0.1, the port and iNetTimeout to 5. It builds a char argv of program name and group, calls runUpdate(2, aArgv, tSettings), and then has to remember setRunSettings(defaultRunSettings()) after each call. The HTTPS tests now include the update fixture header instead of udpro.h, probably so they can run the updater against scripted TLS servers, and copying this block again would spread the easy-to-forget reset.

I declare two helpers in the fixture header next to makePackage and logMessages. runSettingsBelow(sBase, iPort) fills the settings, with file names fixed below sBase. runGroup(tSettings, sGroup) builds a writable argv from std::strings, runs, restores the defaults and returns the status. The reset sits inside the helper, so no caller can skip it. The nginx test should behave exactly as before, including its second run.